Building a toolbar is slower than it should be. Every slot the bar reserves gets its full set of visual widgets up front: the item box, the icon, the caption, the badge and the side bar. All of them are created, styled and wired to the bar's event filter, even though a bar holds far more slots than it ever shows. For example, it can hold 38 slots for 23 items, of which only 12 are visible. A form such as the prorrata form pays this cost every time it opens. Slots should cost nothing until they are actually displayed. Icons, base pictures, captions and mouse handling must behave exactly as they do now.

Today `EnsureCapacity` sizes `slots_` to `capacity_ + 1`. On first use that is at least 18, or `n` if larger, and on growth the capacity doubles plus one. It then calls `crearPartes` over the whole range. For each slot, `crearPartes` makes two `CajaItem`s and three `QLabel`s, sets the caption font, and gives the first `toolbar::CantidadIconosBase` boxes their design picture. It also tags every widget with a dynamic "slot" property, turns on mouse tracking and installs the event filter. Most of those slots never hold a visible item, so the cost of creating and polishing the widgets is wasted.

I could create parts only up to `itemCount_` instead of `capacity_`. But visibility, not the item count, decides what gets drawn, and the count changes. Creating on demand is more direct. I'll add a `partes(i)` accessor that returns the slot and builds its widgets the first time they are needed. It has to be const because `PicItem`, `LblText`, `FitCaption` and the other widget accessors are const, so it will `const_cast` the bar. `StyleItem`, `PaintItem`, `FitCaption`, `DrawPngScaled` and those accessors switch to `partes`. Code that only reads slot state keeps using `slot`.

Creating widgets late brings several edge cases.

- **Base picture.** It can be set before the box exists: at capacity time, through `ApplyBaseIcon`, or through `LoadItemIcon` and `RestoreBaseIcon`. So the slot has to remember it in a new `imagenBase` field, and `partes` applies it when it builds the box. A new `fijarImagenBase(i, indice)` records the value and forwards it to the box if one exists. `EnsureCapacity` sets the design index for the low slots after `ResetSlot`.
- **Icon drawing before the parts exist.** Both `LoadItemIcon` and `RestoreBaseIcon` touch `caja` and `icono`, so they must guard against null. `DrawItemIcon` should return early, because the first layout will build the parts and draw the icon then.
- **Stale drawing state.** A freshly built icon surface has nothing on it, so `partes` clears `drawnFile`, `drawnTint` and `drawnSurface`. Otherwise the drawing cache would believe the icon is already painted.
- **`IconoDibujado`** must also tolerate a null `icono`.

Looking up the slot through a dynamic property is also avoidable overhead. A `QHash` from part to slot index, filled in `partes`, makes `slotDe` a simple lookup.

In the same pass I want to reduce repeated work around layout:

- `RefreshItem` should only mark a layout as pending while `layoutSuspend_` is active, so styling is not done twice.
- `LoadDefaultItems` calls `LayoutItems` right after `EndLayoutUpdate`. That is probably redundant, because the suspended `ClearItems` left a layout pending, but I should confirm that `EndLayoutUpdate` really lays out when something is pending.
- `frmProrrata::construirBarra` should wrap reading the properties and adding items in `BeginLayoutUpdate`/`EndLayoutUpdate`, so only one layout runs.
- The side bar is always hidden, so giving it its own style sheet forces a parse and re-polish for nothing. Setting its palette's Window colour with auto-fill gives the same colour more cheaply.

Tests should check that:

- a bar with many reserved slots creates widgets only for the slots that are shown;
- clicks and hovers on a lazily made part still resolve to the right slot;
- a base picture or file icon assigned before the parts existed appears once the item is laid out;
- `RestoreBaseIcon` on an unbuilt slot does not crash and later shows the design picture;
- growing capacity after some parts exist leaves those parts intact.